On the bus view, long device names take as many lines as their breaks need, and the layout reserves a fixed gap under the last row to hold them. Names that run too long overflow or overlap their neighbours. Each name should fit a given width and line count, with an ellipsis marking where it is cut, so the bus stays tidy.

Right now BreakDeviceName splits a caption into lines, and the view uses every line it returns. itemBounds counts those lines to size the hit area, and a fixed bottom margin leaves room under the last row. Nothing limits a line's pixel width or the number of lines. I am adding a fitting step next to BreakDeviceName. It takes a pixel width, a line count and a text-measuring callback. Because measurement comes from the callback and not from QFontMetrics, the logic can be tested without a real font. If the name breaks into more lines than allowed, I keep only the first maxLines lines and mark the last of them cut. Any line wider than the limit, or the cut last line, is chopped one character at a time until the text plus an ellipsis fits. It is then trimmed and the ellipsis is added.

Edge cases: a maxLines of zero or less gives an empty list, because the resize is clamped with std::max. A width too narrow for even one character leaves just the ellipsis. Tests should check that a short name comes back unchanged, that a too-wide line is elided, that the ellipsis on a cut last line appears even when that line fits, and that no fitted line is wider than maxWidth unless the ellipsis alone is. The view will then place the fitted name rectangles through its new layout code. That replaces the line counting in itemBounds and the fixed bottom margin, and the full name can probably go in a tooltip.